VLAN cache lookups still go through the generic hash-table lookup, which makes a library call and three callbacks for every query. Tables keyed by a 32-bit integer already have an inline path for their hot reads, but the VLAN table is keyed by a 16-bit VLAN id, so it cannot use that path. VLAN lookups sit on busy query paths, such as the private-VLAN query, so the VLAN table should get the same inline lookup. The lookup must return the same entries and record the same long-lookup statistics as before.

Today `ht_lookup_u32` computes `key % num_buckets`, walks the bucket chain and compares the key with == against a `uint32_t` read at `key_offset` in each entry. It counts each compared link and calls `ht_count_long_lookup` when more than one was needed. The VLAN entry stores its key as a `uint16_t` at the start of the entry, so reading four bytes there would pick up neighbouring bytes and not match reliably. That is why `lookup_vlan` still calls the generic `ht_lookup`.

I don't want to copy the whole chain walk for a u16 version. Instead I'll turn the body into one helper that takes a `key_size` of 2 or 4 and reads either a `uint16_t` or a `uint32_t`, widening the value to `uint32_t` before the compare. Then `ht_lookup_u32` and a new `ht_lookup_u16` become thin wrappers that pass `sizeof` of their type. Since `key_size` is a constant at each call site and everything is inline, the branch should probably fold away. Hashing the widened u16 as `key % n` gives the same bucket as the VLAN table's own hash, provided that callback really is the u16 value modulo `num_buckets`. I still need to check that against the table's init code. The statistics path stays identical.

Around the lookup, the lookup-or-create logic moves out of `lcache_vlan_create_entry_by_vlan` into a `lc::vlan_entry` helper. The C entry point just forwards to it, and the internal callers (flush by VLAN, the sync-mask helper, the pvlan query) call the helper directly. A test should insert VLAN entries that share a bucket and check three things: a hit for each entry, a miss for an absent id, and long-lookup counts that match the generic `ht_lookup`. It should also keep a u32-keyed table giving the same results as before.